Two test files each carry their own copy of the same check: a float matches a long double reference when it is that value rounded once to float. The copies differ only in wording and in how zero is compared, and they can drift apart. The wanted outcome is one shared definition that both test files use, so the tolerance stays identical everywhere.

Right now the twiddle-layout test and the large power-of-two table test each define a file-local rounded_once. Both return true for zero only when got is exactly zero. Otherwise they take the exponent of want with frexp and accept a difference of at most half a float ulp, widened by a factor of 1 + 1/1024 to allow for error in the long double. One copy compares against 0.0f and the other against 0, but the arithmetic is the same. Keeping two copies invites a silent mismatch the next time someone tunes the tolerance.

The shared test header already holds the bvr_test::lp helpers, such as check_callback_c, so I'll move the function there as an inline function and include <limits> for numeric_limits. Making it inline keeps the one-definition rule satisfied when several test files include the header. I'll delete both local copies and qualify the calls as bvr_test::lp::rounded_once, since each call site sits outside that namespace and the unqualified name would no longer be found. The behavior is unchanged, including the quarter-turn case where the table test passes an exact 0 for cos, so the existing tests should keep passing as they are.